The settings file holds the database server password, but the program leaves its permissions as they are. A hand-written file that other users on the computer can read or change stays that way. At start the program should make the file readable and writable by its owner only. If it cannot do that, it should warn the user, because the password is in there.

Right now Startup::run takes the ini path from StartupSettings::iniPath and goes to the settings dialog if the file does not exist. Otherwise it reads the values straight away and never looks at the file's mode. A file someone created by hand with group or world access keeps that access for as long as it exists. I am adding StartupSettings::restrictToOwner(path), which removes every right held by other users and returns false when it cannot, probably because the file belongs to someone else. I call it after the existence check and before StartupSettings::read. On failure I show an exclamation MsgBox that gives the native path and says the mode could not be set to 0600. After the warning, startup goes on as before, so the user is told but not locked out. Files the settings dialog writes itself probably need the same treatment, and that still needs a look.

The test writes a settings file with owner read/write plus group and other read/write. It expects ReadyForSignIn and no dialog text. The permissions masked to owner, others and ExeOwner must come out as owner read/write only.